Asking for a row at a bits-per-pixel target needs two extra arguments to LiftingAnalysis::Row. One is the target and the other is an out-pointer for the step used. Callers like the best-Delta search also go through a separate step-for-target helper. I want the rate target carried inside the row request, and the step that was used reported in the row result. That makes a rate-targeted row one call that can be replayed.

Today Row takes an optional bppTarget and a raw double* stepUsed beside the RowRequest. When the target is set, it builds a RateOfStep from the coefficients as the rule left them and calls FindStepForRate. It writes the step through the pointer only when the pointer is non-null and a step exists. So the request alone does not describe the row, and the step leaks out through a side channel. The best-Delta search and the rate test call StepForTarget first and then call Row again with a fixed step, so the search logic lives in two places. I'll move the target into RowRequest as bppTarget and always set result.quantiseStep to the step used. That step is the request's fixed step or the searched one, and empty when neither is given. I prefer this to keeping the pointer because the result then holds everything needed to repeat the row.

The header drops the default arguments and the comment on them. FindBestDeltaFor sets row.bppTarget instead of calling StepForTarget. The rate test and the best-Delta search stop including RateTarget.h. The key test case: feed a row's quantiseStep back in with bppTarget cleared and check that it gives the same entropyBpp and psnrExact bit for bit. The entropy must also stay at or below the target.